The device-fault tests lean on a shared fault-rig header. To read what a test does, you have to open that header too. Each test also builds its own window-message handler by hand, and one test wraps the device-change call in a local lambda. The silent-box check lives in a separate test, although it is really the first step of the drop-and-reconnect story. I want this test file to be self-contained and shorter, with the device-change scenarios told as one sequence. Every existing guarantee must stay: bounded exchanges, no hung event loop, an intact state model, and correct reconnection.

Today the file pulls its rig, its timed transport and its state snapshot from a shared header. The rig offers a status helper for reading a fan. Each device-change test constructs its own WindowMessages from the rig's parts. The locked-box test defines a lambda that clears the recorded views, sends kDeviceChange and collects the showError calls. The silent-box test is a separate slot that sets NoReply on box 5, sends a device change, and compares snapshots. I want all of this in the test file itself, in an anonymous namespace. The device-link test file is moving the same way, away from a shared fixture toward a local one. Whether the old header has any other users still needs a look before it can go.

The transport wrapper has to behave like a real HID read. It forwards writes and asks the emulator for a reply without waiting. If no reply is found it sleeps the whole time-out, and it records the read count and the smallest and largest time-out asked for. A negative time-out would mean "block forever", so in that case it naps 200 ms rather than hanging the test. That keeps the existing check that maxTimeoutMs stays within DeviceLink::kReplyTimeoutMs meaningful.

Settings and runtime files must go to a private temporary folder, and XDG_CONFIG_HOME and XDG_RUNTIME_DIR have to be set before the SettingsStore is built. I do this by making the environment holder a base of the rig, so base construction runs before any member. The rig then owns WindowMessages as a member, built after PeriodicTasks. It also gets a device-change method that returns the joined showError texts. That method replaces the hand-built handlers and the lambda, and the locked-box test reads the same as before. The snapshot helper dumps every global and every per-fan field through QDebug, so "nothing changed" is one string compare.

The silent-box case folds into the start of the drop-and-reconnect test. First I set NoReply on box 5, send a device change, and require an identical snapshot. Then I switch to VanishAfterWrite and keep the rest of the story. The box stays connected until the next change, and the controller string still shows it. After the change it is dropped, polling sends nothing to it and three reads to box 0. Plugged in again, it is reconnected with three 0x32 0x52 reports. I lose the explicit "still connected" check after the silent change, but the snapshot covers isConnected and the handle, so nothing is weaker.

In the faulty-box test I stop using the rig's status helper. I call readFanStatus and parseFanStatus directly and require a valid reply for the right fan. The comment should say plainly that a late reply left over from the fault must not be taken as another fan's. The row table for the fault column becomes a small list loop, which is only tidier. The explicit stop of the unrelated timer is redundant because it dies with its scope.

What must stay pinned down: a silent box is not a device change; a vanished box lingers until a change and then drops; a locked box is retried and reported at every change until fixed or unplugged; and each exchange with a faulty box stays bounded. The hang limit stays at kDidNotHangMs, 5000 ms, generous even under sanitizers.